Several files each keep their own private copy of the same bitwise comparison helpers: one for whole element records and one for vectors of trivially copyable values. Some places even write the memcmp out inline. These copies can drift apart. There should be one shared definition that every file uses, so that "same bytes" means the same thing throughout the project.

This file defines SameBytes and SameRecord in its anonymous namespace. SameBytes compares a vector's size and then memcmps its data, and it asserts the element type is trivially copyable. SameRecord memcmps a whole API_Element. Another file repeats SameBytes word for word, and the tables change compares records with an inline memcmp under its own static_assert. The model header already declares SameMemo. I'll put SameRecord there next to it and define it in the model's source file. SameBytes is a template, so it has to live in the header, and the header then needs <cstring> and <type_traits>.

Once that is done, this file drops its local copies and the <type_traits> include. It keeps <cstring> for now, since SameUserData and the rest probably still use memcmp. A later look should confirm whether that include is still needed.

One trap: if the anonymous-namespace copies stayed, every unqualified call would be ambiguous with the header's versions, so they have to go, not just be left alone. The tables file can then call SameRecord and drop API_Element from its static_assert. Behaviour should not change, so the existing equality and undo tests should pass as they are. A test worth pinning down is that records differing in a single byte compare as unequal.